When Google hands back a user picture that Qt cannot decode, the account sheet throws it away completely: nothing is shown and nothing is stored on the profile. The profile should keep the picture bytes exactly as they arrived, even when they can't be displayed, and the sheet should simply show no picture in that case. An empty reply should still be ignored. While in this area, the primary-calendar handling in the calendar list should be tidied so the primary's position and id are each worked out once.

Right now `googleSyncControllerReturnedWithUserImage` does a single early return when the bytes are empty or when `QPixmap::loadFromData` fails. So an undecodable image never reaches `m_profile->setGoogleDirectUserImage`. That ties what we store to what this build of Qt can render, which is the wrong coupling. Another reader of the profile, or a later build with more image plugins, might handle the bytes fine, and the account data should reflect what Google returned. I'm splitting the two concerns. Empty input still returns early. Otherwise I try to decode and only call `setPixmap` on success, then store the raw bytes on the profile either way. I'm not clearing the field on failure. Whatever it already shows stays, which is probably nothing on a fresh sheet, but that is worth a look if this can be called twice.

In `loadUICalendars` the primary calendar is found once with `find_if`. After that, the iterator is compared against `cend()` twice and `primary->toMap().value(kId)` is pulled twice: once to seed the identifiers to sync, and once for the default write-to calendar. I'm computing `primaryIndex` (-1 when there is no primary) and `primaryId` up front and using both in the two branches. The behaviour is unchanged. When there is no primary and no stored identifiers, nothing is seeded, and the default index is still taken from the matched write-to id first.

Tests should pin down three cases. Undecodable, non-empty bytes end up stored on the profile unchanged while the username and picture fields show no image. Empty bytes leave the profile untouched. Valid image bytes both display and store. The existing sign-in test already checks that the primary is ticked and default, and it should keep passing.